When a job writes into a file that already exists, the new file comes out with default permissions, owner and group. A private 0600 document can end up readable by others, and a read-only one becomes writable. Write failures such as a full disk also go unnoticed on several paths: PNG, SVG and PDF through Qt's engine. Even when a failure is caught, the user is told only that something failed. Every write should be checked. A failed job should report the first problem in the system's words. A file that replaces another should keep that file's permissions, and its owner and group where the process is allowed to set them.

Today `temporaryPath` only builds a name beside the target, and Qt's writers open that name themselves. `QPdfWriter` gets a file name, PNG goes through `QImage::save`, and `QSvgGenerator` gets `setFileName`. QPdfWriter and the SVG generator give no clear sign when a write to their file fails, so a full disk can yield a truncated file that still gets renamed into place. `QImage::save` returns only a bool. Our own `PdfWriter` has an `errorString`, but nothing keeps it, and `finish` reports a bare bool.

The permission problem comes from how the temporary file is created. Qt creates it with the usual mode under the umask, and `rename` then puts that file in place of the old one. Whatever mode, owner and group the old file had are gone. There is also a second gap: while the file is being written, its contents are readable to anyone the default mode allows, even if the document it replaces was private.

To close that gap, I will create the temporary file myself in `temporaryFor`. First I unlink anything already at that name. Then I open it with O_CREAT, O_EXCL and O_NOFOLLOW, so a leftover link is never followed. If it will replace a regular file, I `fchmod` it to that file's permission bits plus owner read and write, before a single byte goes in. The owner bits stay on because a 0444 target would otherwise leave the temporary file unwritable for this process. The exact mode is set at commit instead. There, just before `rename`, the file takes the old owner and group. If that `chown` fails, as it usually does for a non-root user, I retry with the group alone and ignore a second failure. A failing `chmod` does fail the commit. I considered writing over the target in place, which would keep its attributes for free, but that gives up the property that a reader sees either the old file or the new one.

For the Qt paths, I want the writers to get an open device rather than a name, through a small checked-file wrapper that records the first failed write. After each PDF page I look at its error, so a full disk shows at once and not only at the end of a long document. The SVG generator writes the document's end only as the painter ends, so I finish the file after `painter.end()` and combine the two results. In `finish`, the Qt PDF device is finished after `m_pdf` is reset, because the engine writes its trailer as the painter ends. `discard` must also drop `m_pdfFile`.

Errors are kept by a helper that stores only the first one, taking strerror text for system calls and writer `errorString`s otherwise. `finish` returns an outcome that carries both whether the files were written and that error. `commit` converts it to a bool, and an `error()` override exposes the message. When the temporary file cannot be prepared, `temporaryFor` returns an empty string. The path is still registered when the file was created, though, so cleanup removes it. A target that does not exist, or is not a plain file, gives the new file the usual permissions.

A test should cover each format, and both PDF engines, against an existing target with modes 0600, 0640 and 0444, plus the case of no existing target. It should check that the written file has the old mode and, where the process may set them, the old owner and group. For a new name, it should check that the mode matches the usual permissions under the current umask.